The long DOUBLE chart test checks too many things at once. Besides option changes and reused memory, it also rebuilds an edit in the last measure from the edit clock and then the undo. Restarts part-way through a chart belong with the tempo dance tests, so this check here is duplicate work on a 1462-note chart. The test should cover only what this chart adds, and its name and comment should say so.

Right now `OptionChangesEditsAndUndoRebuildTheDanceOfAFullRun` runs a full generation of `bench::LongDoubleChart()`, then checks each of these against `FullRun` with `SameRun`:
- a changed option, then going back to the input;
- an edit from `bench::EditLastMeasure` restarted at its clock (at or after `kLongChartLastMeasure`) and its undo;
- the memory the generator keeps between runs.

The edit/undo block is the only part that tests a part-way restart. That kind of restart is probably already covered where the tempo dances are tested, on smaller charts that fail more clearly. I still need to look there to confirm the coverage before dropping it here. This matches the wider cleanup: each behaviour is held in one suite, as other tests are being moved to their owners' suites.

I'll delete the edit/undo block and keep the option change, the return to `input` compared with `*full`, and the memory-reuse part. The test gets a new name, `OptionChangesAndReusedMemoryRebuildTheDanceOfAFullRun`, and its comment will point part-way restarts to the tempo dances and the default dance to tests/data/motion. After this, `bench::EditLastMeasure` and `kLongChartLastMeasure` may have no test users left. I should check whether the benchmark still needs them before touching them. No new assertions are needed.